A PC font is a 256 x 256 picture, but the game only shows the pixels that fall inside its glyph cells. Anything drawn between or beside the cells never appears in game, and nothing in the viewer or in vorlane-convert's info says so today. I want the viewer to report how many pixels lie outside the cells and to offer a "Glyph cells" view aid in the image menu, beside "Font mask", that frames each cell. The tooltip's info line should give the same counts, so that stray drawing is caught before a font ships.

Today the view controller's panel text for an opened font PC is just its kind, size, depth and byte count: "font PC, 256 x 256, 32-bit, 262144 bytes". The panel tooltip repeats those facts and adds vorlane-convert's info line, "kind=font-pc width=256 height=256 depth=32". The image menu's view aids end at "Tiled view (3 x 3)", "Game transparency" and "Font mask", then a separator and the screen entries. Off the picture the menu ends at "Font mask". Nothing anywhere knows where the glyph cells are, so a font with stray pixels looks no different from a clean one.

The cell layout itself belongs in the core, probably in a font-cells unit that the desktop, the converter and the window all share. That way the panel, the info line and the converter's note all report the same number. The view controller only has to carry the new facts through. The panel facts gain ", 50309 pixels outside the cells" for the test font. The info line gains "cells-empty=0 pixels-outside-cells=50309". "Glyph cells" becomes an aid right after "Font mask", so it also ends the off-picture menu. I'm keeping it as one more toggle next to the mask rather than a separate menu, because it is the same kind of overlay and fits the existing aid pattern.

The test font is noise, so almost every pixel outside the cells is drawn. That is why the count is so large, and I'll say so in a comment so the number doesn't look arbitrary. The narrow-window ordering of the panel should still cut at its end, with the pixel readout before the zoom. Those expectations build on `facts`, so they follow it automatically. Still to check: whether a font with nothing outside its cells drops the phrase from the panel, and whether the aid is offered or disabled for kinds that have no cells.

Elsewhere, the aids widget needs a G shortcut, framing drawn exactly as the core composes it, a tooltip naming the cell under the pointer, and a way to save the guide as a PNG. The converter tests must accept a note about drawing outside every glyph cell instead of an empty stderr. In this file, the tests should pin the exact facts string, the exact info line, and where "Glyph cells" sits in both the on-picture and off-picture menus.